The text-position type is moving to line-first order, so positions read as {line, byte} everywhere, matching the buffer API that already takes line before byte. The edit view's indent, Tab and Untab commands still build positions in the old {byte, line} order. After the move they would put the cursor and selection in the wrong place, so they need to follow the new order.

Brace-initialisation of TextPos depends on member order, and both members are plain ints. A swapped pair still compiles and silently puts the caret at (line, byte) read back to front. So every literal has to be found by hand; the compiler will not flag any of them. In this file there are a few. IndentRange builds the selection start at byte 0 of the first line, and its end is either byte 0 of the following line or the end of the last line. Tab places the cursor using the end line and end byte that InsertAt reports back as el and eb. Untab places the cursor at byte i on cur.y, passed through GuardDoubleByte. Code that reads .x and .y by name, like e.x == 0 or at.y, at.x going into InsertAt, needs no change.

The editing and motion code elsewhere gets the same treatment. I still need to check any other spots that hand-build TextPos. Tests should pin down three things. After Tab, the cursor sits just past the inserted tab. IndentRange selects whole lines, including the case where the selection ends on the last line, where end is LineLength of that line. Untab lands on the expected byte on a line that mixes tabs and double-byte characters.